By default the hotplug soak test runs 10 cycles, so with five disconnect moments it visits each moment twice and takes twice as long as a normal run needs. The default should cover each moment exactly once and follow the number of moments if that changes. ORV_SOAK_CYCLES and ORV_SOAK_SEED must keep working for longer or reproducible runs. The test's setup and teardown should also lose code that adds nothing.

Right now `cycles()` falls back to a hard-coded 10 when ORV_SOAK_CYCLES is unset, and it cycles through `Moment(i % Moments)`. Ten is twice the five moments, so the default run repeats every moment. Using `int(Moments)` as the fallback gives one pass over each moment, and it stays correct if a moment is added. The header comment needs to say "default 5, one of each". When ORV_SOAK_CYCLES is set, it still takes precedence. `initTestCase` currently reads ORV_SOAK_SEED, reseeds `random` and logs the seed. That seed comes only from the environment, and an unset variable gives 0 either way, so I can seed `random` in its member initializer instead. The value is the same and the logging is dropped. Anyone reproducing a run already knows the seed they set.

`cleanupTestCase` only resets `window` and then `simulator`. Members are destroyed in reverse order of declaration, and `window` is declared after `simulator`, so the destructor tears them down in that same order. Removing the slot moves teardown to when the test object is destroyed rather than at the end of the test case. I still need to check that nothing that outlives the slots, probably the `bus` backend and its declaration order relative to `simulator`, depends on the earlier teardown. A default run should show each moment exercised once, with `connects` and `disconnects` matching `expectedConnects` and the expected departures.